Findings raised while a movie loads and renders are not placed at the document node or stub file they concern. Only the shader report does this, through a hand-written context. Rendering and frame counting should report FILE:LINE and node places the same way the shader report does.

Today the shader report builds a DiagnosticContext by hand with a lambda that calls inspector.Complete(finding, stubFolder). Nothing else does that, so findings that come up while MovieRenderer loads, renders a frame, renders unseen frames, or checks BuildsOnPreviousFrame go out without a node or file. CountFrames has the same gap. Copying the lambda into every call site would repeat the capture of the inspector and the folder each time. So I'm giving the inspector a small const member that returns the context. It captures `this` and captures the folder by value, so a temporary string passed in cannot dangle. The catch is that the inspector must outlive the returned context, which the header comment has to say.

MovieRenderer now needs the stub folder, so its constructor takes one, and the call in Render passes engine.StubFolder(). The shader report switches to the new member. A test should check that a finding raised during RenderFrame comes out with the node's place. It should also check that a finding already carrying a node or a file is left unchanged, since Complete returns early in that case.